The scan test helpers are more involved than they need to be. Setting a file's modification time takes two calls and a raw timespec, and it drags a C time header into a shared test header. Tests should set a file's time with a single plain call, given in hours from now, so they stay short to read and write.

Today the header declares HoursFromNow, which returns a timespec, and SetModified, which takes a timespec. That is why it includes <time.h>. The only caller I know of is the update test, and it always writes SetModified(path, HoursFromNow(n)). The timespec never shows up anywhere else, so the split only adds noise and leaks a C type through the interface. I'll fold them into SetModified(path, int hours). It reads the clock itself and sets only the modification time, with the access time left at UTIME_OMIT as it is now. The comment should keep saying that negative hours mean before now and that a failure fails the calling test. I'll drop <time.h> from the header and move whatever is needed into the source file.

The other test helpers in the source get similar trimming while I'm in there. I should grep for any other users of HoursFromNow before removing it. Existing test calls change to plain integers. The update test already pins the behaviour: one file is pushed 2 hours ahead and another 2 hours back, and that test must still pass.